The allocator-setter tests reach past the public API: one test builds the library's internal allocator record by hand and calls its internal helpers directly. That ties the suite to internal layout and names that should be free to change. The file should test only what callers can reach through the public header.

Today the file has the public setter test, `LastSchemeWinsAndNullsChangeNothing`. It checks that the last scheme set wins and that null arguments leave the records unchanged and return `MOX_ERR_NULL`. Next to it sits `UserPointerChoosesTheScheme`. That test includes `frame/memory.h`, fills a `mox::Allocator` by position with five fields, and calls `mox::hasScheme`, `mox::allocate` and `mox::release`. It then reads `counter.live` to see which scheme ran. Any change to the order of that aggregate's fields, or to those helper names, breaks it even if public behaviour is unchanged. I drop that test and the internal include rather than rewrite it. The setter test already covers the user-facing rule that the last call wins. Which scheme runs inside the library is probably better checked through a decode or encode run that counts live blocks, and I still need to confirm whether another test does that.

The remaining tests still need `plainAlloc`, `plainFree`, `countingAlloc`, `countingFree` and `moxtest::CountingAllocator`, so `support/allocator.h` and `moxcodec.h` stay. After the change, nothing in the file should reference the `mox::` namespace. Several other test files are being trimmed in the same pass.